The block-splitting code works out "how many pixels lie near a colour" twice: once when one block's histogram is split, and once per block when a whole row of blocks is split together. The two copies do the same window arithmetic (a non-positive half-width, a window running below 0 or past 255, no grey present) but are written apart, so they can drift, and the single-block and row results could then disagree. I want one definition of that count that both paths share, with the current results kept exactly, so the two splits always give the same background and text counts.

Right now `splitHistogram` and `BlockPairStrip::splitRow` each build their own pair of lambdas. `pixelsAtOrBelow` takes a top colour, returns 0 if it is negative, clamps it to 255, asks the histogram for the greatest present grey at or below it with `presentAtOrBelow`, and reads a running pixel count there, or 0 if that grey is negative. `countNear` returns 0 for a half-width of 0 or less, and otherwise subtracts the count at `colour - halfWidth` from the count at `colour + halfWidth`, working in 64-bit so the sums cannot overflow. The only real difference between the two copies is where the running count comes from: a flat `pixelsUpTo` array in the single-block case, and `pixelsUpTo_[grey][block]` in the strip, where the greys come from `held_`.

Because the logic is the same, I want a single template in the anonymous namespace next to `pairOf`. It takes a `BasicBlockHistogram<Count>` for the present greys, the colour, the half-width, and a callable that maps a present grey to its running count. That callable is the seam. The two callers differ only in how they index their counts, so passing a lookup keeps each caller's storage layout out of the shared code. I could also have the strip call `splitHistogram` on each block, but that would redo the dominant and other search per block and lose the point of the strip. A member function would tie the helper to one class when both a free function and a method need it. The strip's `held_` has to be a `BasicBlockHistogram` of some count type for the template to deduce; I think it is, but I still need to check it compiles for every instantiation of `splitHistogram` too.

The helper should spell out the window in its comment: greys c with colour − halfWidth < c ≤ colour + halfWidth. It should also note that a half-width of 0 or less counts nothing. I give the inner lambda an explicit `std::int32_t` return type, because its two `return` statements would otherwise have to agree by deduction. In the strip I cast the per-block entry to `std::int32_t` inside the callable for the same reason, since the element type of `pixelsUpTo_` may be narrower.

The strip path relies on something that was only noted in passing before. It looks up grey presence in `held_`, which holds greys from any block, and not in the block's own histogram. That gives the right answer because a block's running count does not change across greys that block does not hold. Reading it at the greatest grey any block holds at or below the window's end therefore gives the block's own count there. I move that reasoning into a comment at the per-block `near` lambda, which is now built inside the column loop so it can capture `block`.

The edge cases I keep as they are: a top below 0 gives 0, a top above 255 is clamped, `presentAtOrBelow` returning a negative grey gives 0, and the lower bound is exclusive because it is subtracted as "at or below". The per-block cost stays two lookups per colour, and the lambda inside the loop probably inlines.

A test should check that, for each block in a row, the strip's dominant, other and near counts match what `splitHistogram` gives for that block's histogram alone. It should cover a half-width of 0, windows that run past 0 and 255, and greys that one block lacks but a neighbour holds. Those are the cases where the shared lookup through `held_` could go wrong.